When a fill of one or more crosswords succeeds, the user learns only that it worked. Nothing tells them how good the words are, and with several crosswords in a document nothing tells them which fill turned out better. After a successful fill the user should get a short quality summary for each crossword that was actually filled. When the document holds several crosswords, each summary should say which crossword it is about, so the user can judge whether to fill again.

Today fillCrosswords picks the crosswords that still have an open word, or falls back to the first one when the document holds only a single crossword. It fills each of them with fillCrossword and stops at the first failure, returning its message prefixed with "Crossword N: " when there are several. Otherwise it applies every fill, refreshes the clue lists and returns Filled with an empty message. The FillResult of each fill is dropped at that point, so its details never reach the caller. CrosswordsFill has no field to carry them.

I'll add a qualities vector to CrosswordsFill. In the success loop, right after applyFill and updateClueLists, I'll push fillQuality(fills[k]) for each crossword. The prefix follows the same rule as the error message: "Crossword " plus open[k] + 1 when crosswords.size() exceeds one, nothing otherwise. The number must come from open[k], the index in the whole document, not from k, because crosswords that were already complete are skipped. Keeping one entry per filled crossword, rather than joining them into message, keeps message empty on success as its comment promises, and the caller can lay the lines out as it likes.

Because the struct gains a member, I'll spell out the empty {} in every brace return so the initialisers stay explicit. A test should check that qualities is empty on every failure path, including the "Nothing to fill" case. It should check that one crossword gives a single entry with no prefix. It should also check that with several crosswords, one of them complete, the prefixes carry the right document numbers and the complete one is left out.